The Forza, NSR and TheCrew datagram decoders each repeat the same per-tick logic. Each takes the newest datagram of the tick, skips it when its stamp repeats the current one, and lets the first one after a connect only prime the history. The copies can drift apart. This logic should live in one shared place so all three decoders behave identically and are simpler to read.

Today each decoder holds two members, a NewestOfTick<Datagram> named newest and a RecordHistory<Datagram> named datagrams. accept() offers bytes to newest. computeOutput() takes the fresh datagram and bails out in three cases: nothing arrived, its stamp equals datagrams.current.stamp while hasCurrentRecord is set, or push() reports there is no previous record to pair with. reset() clears both members. The condition and its comment appear word for word in all three decoders, which is the duplication to remove.

I'll put both members into one template next to NewestOfTick, with offer, advance, current, previous and clear. advance() keeps the same three-way check and returns push()'s result, so behaviour stays the same. Each decoder then holds a single member and calls current() (NSR and TheCrew also previous()) through accessors. A test should pin down three things: a repeated stamp yields no output, the first datagram after a clear only primes, and a new stamp after that produces output computed from both the current and previous records.